Printing and output currently recompute page layout on their own from the picture list and the layout settings. The result can drift from the pagination the layout view already shows, for example in page count or in which pictures fall on which page. Output should print exactly the pages the user sees, using the same page grid and the same last page as the on-screen layout state, not a separate calculation.

Today TOutputSource is built from the picture list, the layout settings, the output settings, a directory and a current page. Whatever paginates for output works from those inputs alone, so it can disagree with the pagination the layout engine already holds. The output panel has model_.State() on hand. I will have the source carry that state's PageGrid and LastPage, so printing consumes the already-computed pagination. I am choosing this over handing the whole layout state to the source. It keeps the output side independent of the engine object and only copies what output needs. The aggregate initializer gains two fields between the layout and the output settings, so every construction site has to be updated, including the panel's Source() and any other callers I find.

In these tests there is no model. I will build a TLayoutState from the layout, call Paginate on the list, and pass its PageGrid and LastPage along. That mirrors what the panel does, so the tests exercise the same path. The existing checks stay as they are: the result is Done, and the printed page resolution matches the printer's DPI. Abort behaviour is still driven by AbortingProgress. A useful further check would be that job.AllPages() matches the state's page count.